Our power-cut coverage for installs checks only one kind of tar build. It has no case where a large file comes first, followed by many small files and a symbolic link whose target text is too long to be stored inside the inode. Those later entries depend on the final whole-disk sync to reach the disk, not on per-file syncing. If that sync misses them, an install can report success and then lose small files or the link after a cut. I want a test showing that everything in such an archive is intact after a power cut.

The LoopDisk fixture already simulates a cut. It installs onto a loop-mounted ext4 disk, copies the device with image_device right after the install reports success, undoes the mount, runs e2fsck on the copy and mounts it read-only. AnInstallThatReportedSuccessSurvivesAPowerCutRightAfter then compares the listed files with the build. My understanding of the install path is that a large file is synced as its write ends, while small files and links are left to one whole-disk sync at the end. I'd like to confirm that in the install code. The existing test probably never mixes the two, so a gap in the whole-disk sync for small entries would go unnoticed.

I'll follow the same pattern with a purpose-built archive. It starts with big.pak of 9 << 20 bytes, the program named by exec. Then come twenty small files under small/, sized 4096 + 1000·i with distinct contents, and finally a symlink linked.dat. The link target is "small/", a hundred 'x' characters and "/../f3.dat". That is long enough that ext4 has to keep it in a data block rather than inline, so the link's data also depends on the sync. The archive is built with TarGz and installed with kind tar.gz. If start_disk can't provide a loop disk, the test skips.

After the cut, e2fsck -fy must exit below 4, because codes under 4 mean the file system was clean or has been repaired. The copy must then mount. The check itself should require every file of the archive under Games/game to read back byte-identical and read_symlink on linked.dat to return exactly the target text. I compare the link text rather than following it, since resolving the link is not what is being tested. The read-only mount is registered with undo_ so it is cleaned up even when an expectation fails.